When a MIDI score is imported, its first tempo mark is placed two rows above the first system and left there. A high first note, such as a C7 on ledger lines or the top of a chord, can reach into the mark's figures. The marks of later tempo changes already rise clear of the notes under them. The first mark should do the same, on screen and in print.

Today `WritePlannedLayout` sets a tempo mark's `yAdj` from `TempoMarkLift`, which measures how high the staff's notes, stems and flagged neighbours reach at that column. The lift assumes the mark sits one row above the staff. `ImportMIDIFile` writes the score's first tempo at row `top - 2`, column 3, and never lifts it, so a C7 collides with it. I'll give `TempoMarkLift` an `over` parameter that defaults to 1. Each extra row of height gives ten tenths more room, so it subtracts `8 * (over - 1)` before rounding. I'll also add a `LiftTempoMark` member so both callers share the call through `frmMainTQ`'s page set and column count.

The import path calls it with `over` 2, and only when systems exist and the first one is on page 0. That matches the cell it wrote on page 0, so a missing system or a later page is skipped. A test should cover a C7, a low note and a high chord, and check at zoom 1 and 2 and in print that the mark keeps a quarter space from other ink, nothing touches, and every note still sounds on its beat.